Every test and benchmark file in the library defines its own private `Done` struct to record what a completion callback reported. The copies have drifted: some have `error()`, some have `get()`, and some carry extra fields for EMV status, timing or follow-up actions. We want a single shared version so that fixes and helpers reach every suite at once.

At the moment the TCPX test file defines its own `Done`. It counts calls, keeps the last `KD_result_t` and a copy of the `base::Dict`, and offers `error()` and `get()`. Other suites repeat this with small differences. The xpi one adds `at_ms` and a `loop` pointer, the idtech one records `KD_emvstatus_t` values through an `emv_cb`, one device test has a `then` hook that runs inside the callback, and the benchmarks skip the dict entirely. I am putting one shared header in place and replacing each local copy with `using kd_testing::Done`. This keeps every existing `Done::cb` and `done.get(...)` call site compiling without further edits. The shared struct therefore has to be a superset of every field and helper any suite uses; I still need to check each file against it.

In this file I also correct the comment on the test store keys. The driver's keys now run from 1 to KD_TCPX_LAST_KEY, which is 35, not the 1 to 32 the comment claims. A `static_assert(kTestId > KD_TCPX_LAST_KEY)` keeps the test keys clear of the driver's if that range grows again. Success here means the existing tests still build and pass unchanged.